When a saved program is damaged so that a list refers back to a graphic that contains it, opening the file should fail cleanly instead of loading a self-owning structure. The caller should also be told why, so users see more than an empty program.

Today ReadProgram returns nullptr if the stream is not OK, then receives the object, resolves references, and returns nullptr if references are still pending. Otherwise it goes straight to SetTickSource, FinishReading and possibly Run. A file in which a list points back at a graphic that contains it passes that check and yields an ownership cycle. I reject that case right after reference resolution, using a check named HoldsAnOwnerOfItself. Every failure is a plain nullptr and the caller shows an empty program, so the caller cannot tell this damage from an unreadable stream. I add an optional trailing std::string* problem, default nullptr, to both ReadProgram and ReadProgramFile. Existing calls keep compiling, and ReadProgramFile passes the pointer through.

I fill problem only in the new case. The other failure paths leave it untouched, which matches the header's wording, "if the reader knows more." Callers that want to show the message probably need updating, and that still needs a look. A test should read a crafted self-containing program and expect nullptr with the message set, expect nullptr when problem is null, and expect a normal file to still load.